Clearing the sort, so that the table goes back to its own row order, leaves selections, the current index and other persistent indexes on the wrong rows when no filter is active. They stay at their old positions instead of following the records they pointed at. They should stay on the same records, just as they do when sorting by a column. Also, when a view reapplies its sort after its rows are replaced and no sort column is set, it should not trigger a pointless re-sort.

In `RecordTableModel::sort`, an out-of-range column means "back to the table's own order". The current code first replaces `order_` with the identity order and only then calls `Rearrange`. `Rearrange` reads the order being left to work out where each persistent index moves. By the time it runs, the old sorted order is gone, so in the unfiltered case it compares identity with identity and nothing moves. I'll build the identity order locally. When unfiltered, I pass it straight to `Rearrange` so it sees the outgoing order. When filtered, I keep setting `order_` to identity first and hand `Rearrange` the sorted shown rows, as now. That path probably maps indexes through the shown rows rather than `order_`, but it deserves a check.

While here, I'm dropping the cached `byText` flag from `SortKey`. `sort` and `StartFilterJob` will call `IsTextField(key.column)` where the sort is done. A pending key recorded before the rows change could otherwise carry a stale flag for the column. It still needs a look whether calling `IsTextField` inside the filter job is fine from wherever that job runs.

`ReapplySort` in the view code currently calls `sort` even when the indicator section is negative. Once `sort(-1)` starts moving persistent indexes, that call is wasted work right after the rows were replaced in table order. So it should return early when the section is below zero.

The test should sort, then call `sort(-1)`, and check that each persistent index ends up back on its record's original row with the same data.